Formatting is inconsistent across the codebase: some files break lines well short of the intended width and put function braces on their own line, others don't. Bring every file to one formatter style so that future diffs show only real changes.

I am running the formatter across the tree with the wider column limit and attached braces. Elsewhere this mostly joins parameter lists and expressions that now fit on one line. In the SystemInfo struct it does something else. The trailing comments on cpuFeatures and cpuFeatures2 list bit meanings, and they run past the new limit. The formatter wraps each into a second comment line, aligned under the first. The field types, names and zero initialisers stay exactly as they are, so the layout of the struct does not change.

The awkward part is where the wrap falls. It splits "0x80" from "SSE4.1" and "several cores" from "per package", which makes the bit tables harder to read. I could move these lists into comments above the fields, or give one bit per line. I am keeping this pass purely mechanical, so that reviewers can treat it as a no-op and check it by rerunning the formatter. A cleaner layout of the comments can follow separately. There is no behaviour to test. The code should build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.